The Single File page converts only once. After I save a change to the source, I have to run the conversion again by hand. I want it to convert again on its own when the source changes. The Options dialog also needs a More Formatting group for headings, contents, e-mail masking, smart punctuation and a style sheet. Every new control and status message must show in the chosen interface language.

The Text enum numbers every interface string, and the added texts so far run up to kBulletName at 236. The re-convert-on-save feature needs several new strings: a check box label, status lines for watching, converting again, the source being gone, and being unable to watch (with the source and the reason filled in), plus the More Formatting group's title, its four check boxes, the style sheet label, the accessible name of its path field, and its Browse button and file filter. Rather than squeeze these in after 236, I start a fresh block at 301 and run it through 314. That keeps this feature's strings together and leaves room after 236.

Each entry needs an English default in the added-text table. The German translation files probably need entries too. I still need to check that kInterfaceTextCount, which covers only the first table of 1..130, is untouched by these numbers. A test should check that the group title shows as "More Formatting" and that every focusable control in it has a name. The status texts need their "$" slots filled in the right order.